In the computer view's table, the group column shows a group's name only on the first line of each group. The lines below it are left blank so each group reads as a block. That works until the table is scrolled. Once a group's first line scrolls out of sight, the lines still visible at the top show no group name, and the reader cannot tell which group they belong to. The top visible line should always name its group, and it should keep doing so while the user scrolls.

Today GroupDelegate::initStyleOption clears the text of a group cell when the row above holds the same group value, and otherwise makes the font bold. This comparison looks only at the model, so a row that continues a group stays blank even when it is the topmost row on screen. I want the delegate to also treat the first visible row as a heading. The delegate already gets the view through option->widget. If I cast that to a QTableView and compare rowAt(0) with the index's row, I can tell whether the cell is on the top line. The top line then takes the bold, named branch just like a real group start. Row 0 and real group starts behave the same as before. If the widget is not a table view, for example in some other painting context, the check is false and the old behaviour stays.

The catch is repainting. When the view scrolls, it moves the pixels it has already drawn and repaints only the newly exposed strip. The row that becomes the new top line was painted blank earlier and does not get repainted, so it would stay blank. I will connect the vertical scroll bar's valueChanged signal to a full viewport update. A full repaint on every scroll step costs a little, but the table is small. Tracking the old and new top rows to repaint them alone would be fiddlier for little gain. I also need to include QScrollBar.

Copy is unaffected because the model text does not change. A test should scroll partway into a group and check that the top row is bold and shows the group name, while the rows below it stay blank. After scrolling back, row 0 should show the name again and the former top row should be blank.